The colour header in pravik::video, which holds SColor and SColorf, does not follow the project's formatting style. The rest of the tree is being brought into line with the shared formatter configuration, and this file would be flagged by a format check or rewritten by the next person who runs the formatter. That would mix layout noise into unrelated changes. The file should match the formatter's output exactly, with no change to behaviour: the same constructors, the same interpolation and clamping, the same float-to-byte conversion, so that later edits to it show only real changes.

The header defines SColor, with a constexpr four-byte constructor, equality operators and getInterpolated, and SColorf, with a float constructor, an explicit constructor from SColor that scales each byte by 0.003921569f, and toSColor. Its layout differs from what the formatter produces elsewhere in the tree. The multi-line constructor initialiser lists end in an inline empty body. The short clamping ifs in getInterpolated and in the byte lambda of toSColor put their bodies on the next line. The closing namespace comment has one space before the slashes, not two. The sibling changes show the same style being applied across the project: the Rgba constructor gets a separate empty brace pair after an initialiser joined onto its line, short ifs stay on one line, and trailing comments are aligned with two spaces.

I will run the project's formatter on this file rather than adjust it by hand, so that the result is exactly what a format check expects and stays stable when the formatter runs again. Editing by hand risks small differences that the check would catch later. I will not touch any logic. The clamps keep the same bounds (d to 0..1, the mixed value to 0..255, v capped at 1 after the not-greater-than-zero test). The lambdas capture the same variables. The constexpr and explicit markers stay where they are.

Because the change only moves whitespace and line breaks, there is no behaviour to pin down beyond what the existing colour tests probably already cover. The useful check is that the format check passes on this file and that the build and tests still pass unchanged. Other headers and sources that are not yet formatted may need the same treatment. I should see whether the formatter's output for the rest of the tree also still needs to be applied.